When a fit's chi2 is far above what the data errors allow, its moments, effective distance and peaks are no longer claimed as determined. The JSON output does not say so plainly. It should state that the chi2 test failed and explicitly report the effective distance as undetermined, so tools reading it need not guess.

`add_determined_json` always writes `sd_determined` and `mean_determined`. It writes `effective_determined` only when `d.width.computed` holds and either `one_gaussian_describes` or `effective_by_models` is set. The assessment now clears every determined flag and every peak's support when `chi2_fails()`. In that case the effective flag may simply be missing, and a reader cannot tell "never judged" from "judged and withdrawn". So I write `effective_determined` whenever `chi2_fails()` is true, and add `chi2_fails: true` so the reason for the withdrawal sits next to the flags.

I key on `chi2_fails()` and not on `!fit_explains()`. Signs that run together at a small chi2 only mean the errors are overestimated, and the numbers still stand then. Marking only the chi2 failure matches what the assessment withdraws.

A test should take chi2 just above and just below the threshold. Above it, the JSON should carry `chi2_fails` with `effective_determined` false. Below it, the key should be absent.